The line-speed header's answer timeout takes the request kind as a bare byte and compares it to a magic 3. It should use the project's shared request-kind type, so the write case cannot drift from elsewhere. The tool also needs one place that picks the speed for a unit by its factory number: 14400 baud below 600, otherwise 115200.

Today responseTimeoutMs takes a std::uint8_t requestKind and adds kWriteExtraMs when it equals a local kWriteRequestKind of 3. The same kinds already exist as RequestKind and the kind:: names in protocol/request_kind.hpp, which the session and commands use. Keeping a private copy of the number invites a silent mismatch. I'll include that header, take a RequestKind, and compare against kind::Write. The speed-table logic stays as it is: the kSlowTimeoutMs lookup for the first six indexes, the 300 ms floor otherwise, and the 500 ms write extra. Callers passing raw bytes, such as the traffic log's requestKind field and the test helpers, have to switch to RequestKind.

I'm also adding speedIndexForUnit. Numbers of 600 and above map to index 10 (115200) and anything lower to index 6 (14400), so callers stop hardcoding either speed. Tests should pin the boundary (599 and 600) and show that a write still gets the extra 500 ms.